In coordinateNumber, the exponent parsing uses a one-letter index named e right beside a test for the letter 'e', which makes the code hard to read. Give it a descriptive name to match the naming cleanup elsewhere. Behaviour must not change.

coordinateNumber scans the leading number in a string. After the mantissa, if the next character is 'e' or 'E', it moves an index past that letter and past an optional sign. It then calls skipDigits from there, and it extends end only when at least one exponent digit follows. The index is called e, and e sits in the same lines as the character literals 'e' and 'E', which is confusing. Other files are getting the same treatment: short names like a, m, h and v become hourAxis, maxValue and so on. I'll rename it exponentDigits, since it marks where the exponent digits begin, after any sign.

This is only a rename. The bounds check against s.size(), the one-sign step and the comparison exponentEnd > exponentDigits stay as they are. So a bare "1e" or "1e+" still ends at the mantissa. Any tests should pass unchanged, covering "1e5", "1E-3" and "2e" with no digits.